The process-fault tests for sondrel each build their own settings file by hand. Each one opens the file, writes a Radio section that points ComPort at a path that does not exist, and closes it. The two copies differ only in the extra radio keys they carry. I want one shared way to make such a program folder, so the tests read more simply and the no-port setup cannot drift between them.

Two tests write a sondrel.ini into a QTemporaryDir with the same steps: open a QFile for writing, assert that it opened, write a Radio section ending in ComPort=/nonexistent/port, then close it. APortThatNamesNothingStillStartsAndCloses adds model=535 ahead of the port line. SignalDuringTheDatabaseMessageEndsTheProgram adds nothing. I'll move this into a small helper in the anonymous namespace. It takes the directory and the extra radio keys as a QByteArray and writes the section header, then those keys, then the port line, so both tests keep the exact bytes they write today. The QFile is local to the helper, so it closes when the helper returns. That covers the explicit close() each test had.

The first test also uses a QFile named ini further on, so I have to keep that declaration. I'll declare it after prepare_databases instead of before. Nothing is opened on it at that point, and it only names the path. One thing to keep in mind: an ASSERT_TRUE inside a void helper returns from the helper, not from the test. A failed open is still recorded as a fatal failure, and the test then goes on to start sondrel. Neither test's behaviour should change: the same command line, waits and exit checks run on the same settings. So the check is that both still pass unchanged, and that the first still finds model=535 in its file.